Our stream view editor is supposed to behave exactly like the platform's one-line fields and text documents, but several edits still fall out of line. Cutting or deleting a selection or a word is treated as a step of its own, so typing right after it in a line edit needs an extra undo that the platform field does not. A word delete with a selection removes the wrong range in a line edit. Double-click selects different text on blanks and punctuation. A paste followed by typing may also group wrongly. Every such case should match the platform field and be checked against it.

Today `joinLastStep` refuses to join only for `EditKind::Block`. `cut()` and `deleteWord()` both call `replaceSelection(QString())` with no kind, so a removed selection or word probably comes in as a `Block` step. In a line edit, typing right after such a removal therefore starts a new step, and undoing the typed text leaves the gap. The platform line edit undoes the removal and the typing together. `deleteWord` also does nothing special when there is a selection. It deletes just that selection, which is right for a text document. A line edit instead keeps the anchor and moves the caret on by a word, and removes everything between the two.

I want a separate `Removal` kind rather than tagging removals as `Typing` or `Backspace`. Those kinds carry the run rules: a text document does not join typing after a run of Backspace or Delete. A removed selection must not fall into those rules. It should join nothing before it, and only a line edit's typing right after it should join it. So `joinLastStep` turns down `Removal` up front. Inside the one-line branch it takes `Typing` into the last step only when the step is still open and that step had a selection (`anchor != caret`). The step's undo edit must also be a pure insertion (`length == 0`) at the place the new text starts. The new text then just widens that edit's length. The text-document branch stays as it is, so a removal there stays on its own.

In `deleteWord` I split the two behaviours on `mSingleLine`. When there is no selection, the anchor goes to the caret. Either way the caret moves by `nextWord` or `prevWord`, and if nothing ends up selected the function returns. The result goes through `replaceSelection` as a `Removal`. `paste()` clears `mStepOpen` before its edit but not after. I need to clear it after as well, so that typing right after a paste starts a fresh step and does not join the paste.

Double-click also needs its own rule, which I want in a `wordAt(pos)` that returns a half-open range. For a line edit it should take the word or run of punctuation the click is on, and trim trailing blanks back so they only reach the click. For a text document it should take the word under the click, else the one before it. The header needs the new enum value and the `wordAt` declaration, and the double-click handler has to call `wordAt`.

The edge cases to cover are the ends of the history: undo and redo with nothing to undo or redo, and redo after new typing. Others are cut twice with no selection the second time, select-all followed by Backspace, Delete or typing, and combining marks and emoji that must be moved over and deleted whole. The hex filter must refuse characters beyond 16 bits in a paste without leaving an undo step. There are also keys a one-line field ignores (Up, Down, PgUp, PgDn, Ctrl+Home and so on), and Return and Tab in the data field.

The table rows should pin all of this down, each script run against the field kinds in its second column. A forward word delete probably differs from the platform on redo. That row should record the difference with `kLineRedo` rather than hide it. Tab in the data field should be recorded as an expected difference: the platform text edit types a tab, which the filter refuses with a beep, while our field moves focus to the packet log. Double-click rows should check blanks, punctuation and triple-click, plus drags in both directions, with a middle-click to check the primary selection.